Printing a Unicode document currently sends the raw line bytes to the printer. For a UTF-8 file, that means Cyrillic, CJK or emoji come out as mojibake. Wrapping and width measurement also count bytes rather than characters, so rows break in the wrong places. Printed output should show what the view shows: decoded characters, tabs expanded as displayed, and wrapping by characters. The 8-bit EBCDIC and OEM translations should apply only to non-Unicode documents.

Today the print path works on bytes. MeasureText, NextPrintLine and the PrintSurface TextWidth/WriteRow calls all take std::string_view. LineCursor copies the raw GetLine bytes into a std::string. The printer surface measures with GetTextExtentPoint32A. For a UTF-8 document this prints each byte as an ANSI glyph and lets the wrapper split inside a multi-byte sequence. The root issue is that the row unit is a byte, not a character. So I'm moving the whole interface to char32_t: std::u32string_view for the measure callback, NextPrintLine and both surface methods. The header comment should say what a character means in each case: decoded code points for Unicode, translated byte values for 8-bit and hex rows.

I could decode to UTF-16 for the Windows side instead. But the wrapper would then have to avoid splitting surrogate pairs, and an emoji should count as one character. UTF-32 keeps one element per character everywhere.

LineCursor needs the PrintPass so it can apply the EBCDIC and OEM translations before decoding, and only for non-Unicode encodings. Then it decodes through DecodeLine. For Unicode documents it expands tabs with TabSize when Ptabs is set.

The printer surface has to measure and draw wide text, so its font and metrics calls move to the W variants. Tests should use a Recorder that encodes rows as UTF-8 and check three things on a UTF-8 document: rows wrap by character count, with an emoji counting as one; tabs expand; and enabling ebcdic/oemToAnsi leaves the text untouched. The existing NextPrintLine cases should run on the decoded text.